When a batch run finishes with images that could not be written, the summary lists each problem as "what: reason". Some reasons come straight from a read error whose text ends in "\r\n\r\n", so the entry breaks the list with stray line endings and blank lines. Each problem should show as one clean line.

Right now SummaryText appends each failed entry as a newline, then `what`, then ": ", then `reason`, for up to kSummaryProblems entries. The reason text is used exactly as stored. A reason taken from a read error carries a trailing "\r\n\r\n", so the summary gets extra line breaks after that entry, and the next problem, or the "more" line, is pushed down past a blank gap. The cause is that the reason is used raw. The list formatting itself is fine.

I will normalise the reason at the point where it is printed, rather than where the errors are collected. Cleaning the text at collection could miss some sources, and the raw text may still be useful elsewhere. A small helper first drops trailing carriage returns, newlines and spaces. It then turns any remaining embedded CR or LF into a space, so a reason that spans several lines still fits on one. An empty reason stays empty. The existing SummaryText test should give one failure a reason ending in "\r\n\r\n" and expect exactly "DRUMS - Kick: Errorcode: 5" on its own line, with nothing after it.